Which topology an activity network uses is currently stored as a bare integer: 1 means one router with a neighbour, 2 means two routers. The same magic numbers show up in the activity network table, the simulator state and the tests. A reader has to know the convention, and any other integer compiles without complaint. The topology kind, and the activity kind alongside it, should be distinct named values that the compiler checks. The simulator's per-activity and topology fields should also be grouped more clearly.

In this file the helper `withHosts` fills in what every activity network has in common: the name, the topology kind, the exercise number and the LAN hosts. `singleRouter` and `twoRouters` call it with the literals 1 and 2. I am moving the simulator to a `TopologyKind` enumeration, and `ActivityNetwork::topologyKind` probably becomes that type as well. So `withHosts` should take a `TopologyKind` parameter rather than an int, and the two builders should pass `TopologyKind::singleRouter` and `TopologyKind::twoRouters`. A scoped enum is the point here. It stops a stray integer from being passed where a kind is expected. I am not keeping an int overload or an implicit conversion, because that would defeat the purpose. The calls get longer, so I re-wrap them. Nothing else in these builders changes: the neighbour addresses, `neighbourLanMask` set to "255.255.255.0", and `lanBNetwork` all stay as they are.

The rest of the work is in other places. The simulator fields move under `sim.topology` and `sim.activity`, and `activityKind` becomes an `ActivityKind` value. The reachability code, the test fixtures and the network-table tests all need updating to match. Anything that still compares against 1 or 2 should fail to compile, which is how I find the callers I missed. The tests should check that `networkOf("troubleshooting6")->topologyKind` equals `TopologyKind::twoRouters`. They should also check that the single-router networks carry `TopologyKind::singleRouter`, and that the behaviour is otherwise unchanged.